Testing an archive stops at the first bad member. The user never learns whether the other members are fine, and the text output says nothing about the failure. There is no progress reporting, so nothing can be cancelled during a long test. Member names from the archive go into output and messages as raw bytes, control characters included. Testing should check every member and report each good or bad one. It should report progress and honour Cancel. Every name it shows should be made displayable. The listing should also give more detail per member.

Right now test_archive opens the archive through a private open_index helper. It then runs check_member on each member and returns the first failing Status, so later members go unchecked. The text output gets only "ok PATH" lines. The path is the raw result of join_path with '\' plus a trailing '\' for folders. Nothing filters the bytes, so a stored name with escape codes or broken CP932 goes straight into the caller's display. The archive name put in error details is not filtered either.

I will make the index opener public as open_archive_index, so that extraction can open archives the same way, and pass the archive name through printable. printable keeps a CP932 lead byte together with a valid trail byte. It turns control bytes, 0x7F and non-character high bytes into \xNN, and leaves half-width katakana 0xA1–0xDF alone. shown_path builds on printable: folders end in '\', and a link is shown as "path -> target", with no folder slash for links. Tests need a lone lead byte at the end of a name, a lead byte followed by an invalid trail, 0x80, 0xA0, 0xFF and ESC.

For progress I will wrap the decoder's output in a ProgressSink rather than add a callback to check_member. check_member already takes a copy sink, so nothing has to change inside it. The sink counts bytes and reports the name, done plus count, and total every MiB. If report returns false it sets cancelled and returns false, which stops the decoder. test_archive sums orig_size for the total and reports before each member. On Cancel it stops at once with a cancelled line. Otherwise it records the first failure, writes an error line for each bad member and keeps going. Tests should cover a bad member in the middle with a good one after it, and Cancel both before and during a member. The listing contract grows to header level, CRC and the writer's system, and its implementation probably still needs updating to match.